When a software MSI job's context is already cancelled or past its deadline by the time the installer would launch, the installer still starts. It is then stopped right away, and the result is recorded as "unknown". That outcome blocks every later job, even though nothing changed. Such a job should end with a plain failure instead.

In applySoftwareMSI I build the msiexec command line ("/i" with the staged path or "/x" with ProductCode, plus "/quiet" and "/norestart") and go straight to platform::createProcess. If ctx was cancelled or timed out during staging or earlier, the process still launches. The wait logic then probably kills it, and the kill is what produces the unconfirmed "unknown" result. That result gates later jobs, so a stage that ended before the installer ever ran leaves the machine blocked for a change that never happened.

I'll check ctx.done() just before createProcess. If it is set, I'll discard the staging directory when there is one (removal has none) and return fail(ctx.err()), the same cleanup the createProcess error path already does. A later check would be too late, because the process would already exist. A test should cancel the context before launch and assert three things: a plain failure carrying the context error, no process created, and staging discarded. A second case should cover removal, where staging is empty.